The ADTS frame field tree only holds display text for each node. Nothing records which bits of the frame a field or group covers, or what its bare name and value are. Because of that, a viewer cannot highlight a selected field in the frame's bytes. The tree also cannot be lined up with the syntax the decoder now traces for the raw data blocks, which reports bit positions counted from the frame's first bit. Each header field and group should carry its name, its value and its bit span within the frame. The shown text should stay as it is today.

Today `BuildAdtsFieldTree` builds its leaf nodes through `Leaf`, which sets only the text, an empty child list and an expanded flag. `Field` and `NamedField` format a line with `FormatAdtsFieldLine`, passing a bit count suffix from a local `Bits` helper. Groups such as `adts_fixed_header()`, `adts_variable_header()`, `adts_error_check()` and `raw_data_block()` likewise get only those three members, either through `Leaf` or by brace initialization. Once a line is formatted, the name, the value and any position are lost. The decoder's new frame trace reports each syntax node with a depth, bit offset, bit length, name and value. The header tree has none of these, so the two cannot be merged or pointed back at the frame's bytes.

I'll give `TAdtsFieldNode` `Name`, `Value`, `BitOffset` and `BitLength` members next to `Text`, `Children` and `Expanded`, and build every node through two constructors. One is a field constructor that still formats `Text` exactly as before and also keeps the parts. The other is a group constructor whose text is just its name. I could instead parse positions back out of the text, or compute them in the viewer. But the tree builder is the one place that walks the header in bit order, so the offsets belong there. The offsets follow the ADTS layout: syncword at 0 for 12 bits, then the remaining fixed fields through `home` at bit 27. The variable header runs from 28 to 56. The header is 56 bits and the CRC 16. The bit count suffix moves into a public `FormatBitCount` so other code can label traced nodes the same way, and it needs a declaration in the header.

For named fields, the closing bracket moves from the suffix into the value, so `Value` reads "1 [meaning]" on its own. The formatted line should probably come out unchanged, assuming `FormatAdtsFieldLine` simply places value and suffix side by side. I still need to check that against its body.

The frame group spans `8 * frame_length` bits. In a single-block frame, `adts_error_check()` sits at 56 and is 16 bits when `protection_absent` is 0, and empty otherwise. The `raw_data_block()` then starts at 56 or 72 and runs to the frame's end. Its length is clamped at zero, because a corrupt `frame_length` can be smaller than the header. In a frame with several blocks, `adts_header_error_check()` starts at 56. With CRC it holds a 16-bit position for each block after the first plus the 16-bit `crc_check`, which gives `CrcBits * (extraBlocks + 1)`. Without CRC its length is 0. The blocks and their error checks in that case cannot be placed without parsing them, so I give them offset -1 and length 0 and leave their positions to the trace. Consumers must treat a negative offset as "unknown" and not as an address.

Elsewhere, any code that builds `TAdtsFieldNode` by brace initialization with three members will need updating. `Flatten` and `TAdtsFieldLine` probably should pass the positions through if the viewer works from flattened lines; that still needs a look. Callers that highlight bytes must also handle empty spans.

A test should pin down several things. The text of every line must be unchanged for a protected and an unprotected frame. The offsets and lengths of the fixed and variable header fields must match the layout. `crc_check` must sit at 56 for 16 bits, and `raw_data_block()` must start at 72 or 56 and end at `8 * frame_length`. A `frame_length` below the header size must give length 0. With `number_of_raw_data_blocks_in_frame` of 2 and CRC present, the header error check must be 48 bits and the block nodes must have offset -1.